AREA images whose pixel block is PNG-compressed do not always read correctly. The reader takes only as many bytes as the raw pixels would fill. For a small or noisy picture, the PNG stream can be longer than that, so it fails to decode, and the same bytes are then read as raw pixels, which gives garbage. A PNG that claims to be larger than the directory's size is accepted, and its claimed size decides how much memory is taken.

Wanted:
- The whole PNG stream is decoded.
- A PNG that does not decode is reported as a failure rather than shown.
- A PNG larger than the directory is refused.
- Reading the non-AREA formats keeps its current prints and state but becomes less repetitive.

Today `read_pixels_plain` asks `read_block` for exactly `need` bytes, which is `yzprefix` plus `esiz * zsiz` per line, times `lsiz`. It then looks for a PNG signature in that block. If one is found and `decode_png` fails, a full-size block is reinterpreted as raw pixels, and only a short block fails. The trouble is that the raw size is not an upper bound for the compressed size. A tiny or noisy image can compress to more bytes than its raw pixels. The stream is then cut at `need` bytes, zlib or the PNG reader gives up, and after a warning the reader shows the PNG bytes as an image.

I want two things here. First, when a signature is found and the block came back full, the rest of the input should be read and appended before decoding, so the stream is whole. Asking `read_block` for `SIZE_MAX - need` probably means "everything that is left", but I need to check that it reads to end of input without trying to reserve that much up front. When the block came back short, the input has already ended, so there is nothing more to fetch. Second, a decode failure should simply be the result. The eight-byte signature is not something a raw picture should start with, so a stream that starts with it and does not decode is damage, not pixels. Falling back to raw only hides the damage behind a noisy image.

In `decode_png`, the current code warns when the PNG's width or height differs from `esiz`/`lsiz`, then goes on regardless. It sizes its row buffer from `rowbytes * height` through `checked_area` and drops rows and columns past the directory. A smaller PNG is plausible, and black margins are a reasonable result. A larger one is not, and letting its header decide the allocation is wrong. I'll keep the warning for any mismatch but return false when either dimension exceeds the directory. The allocation is then bounded by the directory's own sizes, and the comment above the function has to say that a larger PNG is refused.

The dispatch in `read_file_dispatch` repeats the same steps for AWIP, AWIP-Z, Unisys, the package format, TIFF and LRIT:
- clear `tran_sat`
- announce
- read
- perhaps set `imager_source`/`imager_type`
- perhaps relabel
- call `finish_other`

The only real differences are these:
- the reader called and its success code (0 for most, 1 for `IMG_read_zem`)
- whether "Reading image file" comes before the read, or "Processing image file" after it (TIFF and LRIT do the latter)
- whether `datim` is rebuilt from a known date (package, TIFF, LRIT)
- which `imager_source` is set (AWIP for both AWIP codes, Unisys for Unisys)
- the Unisys projection-9 case, which turns `tran_sat` on and calls `GVAR_calc_domain`

A small table of these properties plus one common routine captures all of it. Small wrappers normalise each reader to a boolean. I considered keeping the switch and only factoring out more helpers, but the table makes the per-format differences readable in one place. The Unisys special case stays as an explicit check on the code, since it is a single exception.

Order matters for the prints, so the common routine must keep the current sequence:
- announce, read and set the imager state
- the Unisys domain step
- relabel
- `byte_order = 1`
- the Date/Info prints and labels
- the domain print

AREA stays on its own path, and an unknown code still returns 0.

Tests should pin down several things:
- A small noisy image whose PNG stream is longer than its raw size decodes correctly.
- A PNG larger than the directory fails with the size warning.
- A smaller PNG still fills with zero margins.
- A block with a signature and a corrupt stream returns failure instead of raw bytes.
- For each non-AREA format, the messages still come in the same order and `imager_source` and `datim` end up as before.